Several main-window test fixtures that run against the drive simulator each carry their own copy of the same plumbing. The comparison test closes the link, tears down and stops the simulator in its own TearDown, fills in the Communication Setup's Modbus TCP fields by hand, and has its own search of the parameter list by ID. The link, services and heartbeat tests repeat most of this with small differences. I want the comparison test to rely on one shared version of this setup and lookup, so that a change to how tests reach the simulator happens in one place.

MainFormCompareTest derives from MainFormTest and owns a DriveSim. Its TearDown closes communications when SerialSetup exists, runs the base TearDown and stops the simulator. GoOnline closes the link and sets the TCP page, medium index 0, the single-drive option, 127.0.0.1, the simulator's port, a transmit delay of 0 and the given response time-out, then opens communications and asserts DriveOnline. A static Parameter(id) walks ParameterList by PARAMETER_ID and returns 0 with ADD_FAILURE when nothing matches. The services, link and heartbeat fixtures repeat the same TearDown and simulator member. The link and heartbeat fixtures use a ChooseRtuOverTcp helper that differs mainly in the medium index, and the link test has its own ParameterNumbered.

I am putting this into a MainFormSimTest fixture in the shared fixture header. It owns the DriveSim and that TearDown, and it has ChooseTcpLink, which takes the frames as an enum matching the medium box's order, plus an optional response entry and a network flag. The compare test derives from it, and GoOnline becomes close, ChooseTcpLink with ModbusTcp and the time-out, open, assert. ChooseTcpLink does not call Save_Baud, which matches the current GoOnline; the link and services callers call it themselves. It checks the single-drive option after the address fields rather than before. With no save in between, that order should not matter, but it is worth keeping in mind. Parameter gives way to the shared ParameterNumbered from DriveParameters.h. The link test's local ParameterNumbered returned 1 on a miss, not 0. I need to check what the shared one returns, although either way ADD_FAILURE flags an unknown ID.

The other fixtures move to the same base. CommandsDuringHeartbeat keeps its own TearDown, which resets OptionMaxScanNode and then calls MainFormSimTest::TearDown. The behaviour stays the same, so the existing test is the check. AFailedComparisonReturnsToTheProgramView should still come online with a 3 s time-out, find 00-16, and pass unchanged.